Nebulae and galaxies in the simulated sky come out with the wrong contrast against the sky background. They get a fixed boost in brightness whatever the pixel scale, so changing the focal length changes how they stand against the sky. Extended objects should keep the contrast with the sky that a dark site gives, at any scale. Large glows also make rendering slow, because every column they touch takes the slow per-pixel path. It should also be possible to switch deep-sky light off, so that tests measuring star sizes and centroids get a field of stars alone.

Today the renderer turns each deep-sky object into one or more Glow entries when the SkyRenderer is built. It computes a fixed electronsPerSecond from the catalogue magnitude plus a lift of deepSkyLift, 5 magnitudes. That lift is scaled by size/(size + liftHalfSizeArcmin), so compact objects get less of it. The Glow is then rendered like a star's light spread over a Gaussian. The trouble is that the sky background is a per-pixel rate in SimOptics, while a glow's light per pixel depends on how many square arcseconds a pixel covers. With a fixed lift, a longer focal length dims the nebula against the sky and a shorter one brightens it. "Keeps its contrast with the sky" only holds at one plate scale.

I want the lift to follow from the pixel scale at render time. A surface brightness of darkSkyMagnitude (21.5 per square arcsecond) should give as much light per pixel as the default simulated sky. So in addGlowStamps I derive arcsecPerPixel from plate.pixelsPerRadian. The full lift is darkSkyMagnitude minus zeroPointMagnitude, plus 2.5·log10 of the default skyElectronsPerSecond over the pixel area. That means the Glow can no longer hold a precomputed rate. It holds the object's magnitude, its share of the light, and a skyShare: the old size/(size + liftHalfSizeArcmin) fraction, now read as how far the object follows the sky's scale rather than the stars'. I use SimOptics() defaults for the sky rate, not the current optics. That way a user who brightens the sky sees the nebula lose contrast, as it would under a worse sky. The constructor now skips objects whose magnitude itself is not finite, since the rate is computed later. I also reorder the peak computation so that the unvignetted centre value is computed once and used for both the cut test and the per-site electrons. While here I widen the core glow (coreScale from 0.2 to 0.4), because the narrow core reads too much like a star.

Performance is the second issue. addGlows marks every column it reaches as dirty. Dirty columns go through the per-sensor-pixel path with its full-well handling, so a big nebula makes whole swathes of the frame slow. For glow-only columns that cannot saturate, the extra light can simply be added to the closed-form binned mean. I add a FrameJob flag, computed once in prepareGlows. It takes the brightest background (light times the largest site response, plus dark) and adds the largest per-site peak of every glow stamp. The flag is set only if that bound stays below safeMean. That bound is conservative, since glows seldom overlap at their peaks, but it is cheap and never wrong. When the flag holds, addGlows marks a separate lit array instead of dirty. The fast branch then sums and clears the extra for lit columns. The slow branch clears lit too, so a column that is both dirty and lit does not carry stale state into the next row. The fast branch still also requires backgroundSafe, as before. prepareGlows must run after addGlowStamps and before rendering even when there are no glows. In that case it reduces to a background-only bound.

I add optics.deepSky, defaulting to true, and skip addGlowStamps when it is off. Tests that measure star widths and centroids should set it false. That covers readyForLights and the live overlay test, which no longer needs to aim at a nebula-free field. It can drop its mount turn and use a shorter exposure.

A test should pin down that a glow's brightness relative to the sky stays the same across two focal lengths. It should also check that turning deepSky off leaves a frame with stars and background only. Finally, when glowsSafe holds, the fast path's mean should match what the per-pixel path would sum. No electrons should be lost or left in extra for the next row.